The screenshot tour should photograph the island once, offering the level's house beside its funds, rather than describing it as two separate moments. The file's header should say this, so readers know which island screenshot to expect. The over-long loop over covering windows should also fit the line limit.

The header comment lists the controls that appear only at some moments and get photographed as screens/<window>_<state>.png. For the island it says "with its funds and with a house offered", which reads as two moments. The island's capture now shows the level's house offered next to its funds, so I rewrite that phrase. The rest of the list stays as it is: message boxes, hint faces, upgrades with their offers, and the later-level garden with its factory panel. Whatever decides the island's states, probably States() or the code that sets up the island, is elsewhere. I need to check that it matches the new wording.

While I'm here, the covered check loops over "escape", "options", "messagebox", "mission_start", "mission_goal" and "mission_finish", and it runs past the line width. I wrap it after the colon and leave its behaviour unchanged. A test or a run of the tour should confirm that the island yields one screenshot showing both the house offer and the funds.